Starting the game is slower than it needs to be. The first frame has to wait until every pass's pipeline has been compiled, including those for shadows, the g-buffer, lighting and forward drawing. The first screens are menus with no geometry, so they never use those pipelines. On top of that, compiled pipelines are thrown away when the game exits, so every launch pays the full compile cost again. The menu should appear as soon as what it actually needs is ready. Compiled pipeline data should persist in the user directory between runs, and a corrupt or foreign cache file should be ignored and rewritten.

Today the renderer has a single `pipelineBuilds` set. Every pass's `init` queues its pipeline there. `render()` calls `pipelineBuilds.wait()` at the top of every frame, and `shutdown()` waits on it too. The first frame therefore blocks on all pipelines, and every pass is recorded every frame whether the scene has anything in it or not. Nothing passes a `VkPipelineCache` to pipeline creation, so the driver recompiles from scratch on each launch.

I am splitting the builds into two groups. `screenPipelines` holds what the composite pass needs and starts immediately. `scenePipelines` holds the shadow, lamp shadow, g-buffer, lighting and forward pipelines and is constructed with `PipelineBuilds::Start::Held`. Those builds are only noted until something releases them. That happens either through `prepareScenePipelines()`, which the caller can use to get ahead of loading a level, or through a `wait()` from the first frame with geometry. The test expects `wait()` on a held set to build what it holds.

An alternative would be to keep one builder and simply start the scene pipelines later. But the passes register their pipelines during `init`, and the held/released state keeps that registration where it is. A second alternative would be to build the scene pipelines lazily inside each pass. That would scatter the logic, so I am not doing it.

In `render()` I check `frameBuilder.drawItems.empty()` after the frame is built. The screen pipelines are always waited on; the scene pipelines are waited on only when there is geometry. Without geometry I skip the shadow, lamp shadow, g-buffer and forward passes. The composite pass still samples the lit image, so that image has to hold a defined value. `LightingPass` gets a `recordBlack` that begins the same render pass and clears the colour attachment to opaque black with `vkCmdClearAttachments`. It needs no pipeline. I move the begin-info setup into a private `beginPass` helper so that `record` and `recordBlack` share it.

The `gpuTimer.mark` calls stay unconditional so the timestamp slots keep their meaning. Skipped passes just show up as near-zero durations. One thing still needs checking: whatever the g-buffer and lighting images' layouts are expected to be on later frames must hold up when the g-buffer pass has not run. For example, a frame with geometry that follows a menu frame may have layout assumptions the skipped pass would normally have set up.

For the cache, I open a `PipelineCache` in `init` from `pipelineCachePath`, after the pipeline layout and before any pass queues builds. Both build sets get it through `useCache` before that happens. `main` sets the path to the user directory plus `pipeline.cache`. In `shutdown` the order matters. First I `stop()` both sets; stopping a held set drops its unbuilt entries rather than compiling them just to exit. Then I save the cache, because no build thread may still be writing into it. Only after that comes the device idle wait, and I destroy the cache alongside the other device objects. An empty path means the cache lives in memory only.

The tests should cover both pieces. For the held builds: stopping a held set leaves its target pipeline null and nothing pending; waiting on a held set builds it and clears `held()`; builds queued after release start at once and are done by the time `stop()` returns. For the cache: a garbage file is reported on stderr as "ignored: not a pipeline cache", pipeline creation still succeeds, and the file is rewritten for this device. A second run then reads that file back in and writes nothing when the data is unchanged.